The generator reads several per-chip lists (corrections, pin functions, code lists), and each reader repeats the same steps: take the chip name at the start of a line, lower-case it, then walk the rest of the items. The rule that turns a device's avra file name into its list key is also written out twice, once in MakeFile and once in main. A new list or a change to the naming rule means editing every copy and hoping they stay in step. I want one rule for chip naming and one way of reading per-chip lines, with the build's output left unchanged.

Right now ReadCorrections, ReadPins and ReadCodes each call ForEachListLine with a lambda that does the same things. It reads the first token into `chip`, loops `while (s >> item)`, and inside the loop does its own parsing and validation. Each one lower-cases the chip at the point of use: `list[Lower(chip)]`, `pins[Lower(chip)]`, `list.chips[Lower(chip)]`. The key the data is looked up by is built in two places, MakeFile and main. Both take `Lower(dev.source_name)` and drop a trailing "def.inc" by resizing off 7 characters. Nothing connects the writing side and the lookup side except the fact that both copies happen to agree.

The need here is to keep them from drifting apart, not to fix a bug. If one of the two name derivations changes, or someone adds a fourth list reader and forgets `Lower`, lookups quietly miss. A chip's corrections or codes would just not be applied, with no error, because both MakeFile and main skip a chip that has no entry. That kind of failure is what I want to design out.

So I'll pull the name rule into a small ListName(const Device&) and call it from both MakeFile and main. I'll also add a template ForEachChipItem(path, each). It reads lines through ForEachListLine, takes the first token, lower-cases it once, and calls each(chip, item) for every remaining token. I'm making it a template on the callback, matching ForEachListLine's EachLine, so the lambdas pass straight through with no std::function. The readers then keep only their per-item parsing and use `chip` directly as the map key. I thought about having ForEachChipItem build the map itself. But ReadCodes writes into a CodeList's `chips` member rather than returning a map, and the value types differ, so handing back (chip, item) pairs is the smallest shared piece. ReadAliases doesn't follow the chip-then-items shape, so it stays as it is.

There is one visible difference to check. The error messages used to print the chip as written in the file, because `Lower` was only applied when inserting. Now they print the lower-cased name. That's cosmetic and arguably more consistent, but it is a change in message text. Behaviour for a line holding only a chip name doesn't change: the item loop just doesn't run and no entry is created, as before. The `item[0]` check in ReadCorrections is fine because stream extraction never yields an empty token. ListName still only strips "def.inc" when EndsWith says so, and that check happens after lower-casing, so an upper-case source name is handled the same way as before.

Nothing else should need to change. The doc comment for ForEachChipItem states the naming convention once, so the readers' comments can lean on it. Any other reader in the file that still splits chip lines by hand, outside the three here, is worth a look.

As for tests, the generated output for the whole chip set should match byte for byte before and after. Beyond that, a list file with a mixed-case chip name should still reach that chip. Take a device whose source name is in upper case with "DEF.INC", give it a correction, a pin and a code entry, and confirm all three show up. And a malformed item should still exit with status 1 and the usual message, now showing the chip in lower case.